The display layer depends directly on the shell's settings: setting up a display takes the shell's define settings and uses the shell's colour type. The view should take only what it draws from, in view-owned form. That lets rendering, tests and benchmarks stop pulling in shell configuration.

At present `set_up_display` takes a `shell::DefineSettings`, and `Display` keeps a `shell::Colours`. The display header therefore includes `shell/settings.h`, and every caller hands over the whole define record. I want the view to declare its own `DisplaySettings`, together with `Overlays` and `Colours`, in a view header. The shell then translates its define settings into that form in one place, `shell::display_settings`. The translation belongs on the shell side so that the view never has to know the shell's menus.

This connected-run test fills in a `DefineSettings` itself, including the switches for boundary box, axis and path result and a distinctive top-path colour. The only change it needs is to wrap that record through the shell conversion and include the shell view-options header. Its checks stay as they are. The test should still confirm that incremental drawing matches a full redraw, which shows the conversion keeps those fields.